When a grid cell changes, the grid repaints it on the next turn of the event loop. A grid fed by a flood of updates can therefore paint at nearly every turn. A cell that changes ten times in quick succession may be drawn ten times, even though no one can see changes that fast. Changed cells should be drawn at most about once per frame, shortly after the last paint, and always with their final value and highlight. What ends up on screen must still match the grid drawn whole.

Today DrawCellNow finishes by calling viewport()->update(r) for every cell it touches. Qt does merge pending update regions into one paint event. But each time the event loop drains, any cell that changed since the previous paint triggers another paint. Under a steady stream of updates the grid keeps repainting, and CellPaintCount grows with the number of changes rather than with what anyone can see. The cause is that nothing ties invalidation to when the last paint happened.

I want a frame clock that starts at each paint. I'll start a QElapsedTimer m_SincePaint at the top of paintEvent. Cell invalidation then goes through a new InvalidateCell. If at least kFrameMs (20 ms) has passed since the last paint, or no paint has happened yet, it calls update(r) as before, so an idle grid reacts at once. Inside the frame, it stores the rect in a QRegion m_FrameDirty and starts the single-shot m_FrameTimer for the rest of the frame. If the timer is already running, later rects are just added to the region. A cell changed ten times lands in the same region once, and the paint that follows shows its latest text and highlight, because the cell data is already stored. The timer's handler must call update with m_FrameDirty and clear it. I still need to wire that up, along with setSingleShot. A global throttle on update() would be the other option, but keying the frame to the paint keeps the first change after a quiet spell immediate. Keeping it per-cell also leaves scrolls and full redraws alone.

Edge cases: paintEvent may run for other reasons while the timer is pending. That resets m_SincePaint, but the pending region still gets drawn when the timer fires, which is harmless. Frozen-column line repainting still depends on the invalidated area reaching the paint pass, and it does, only later. IsRedrawWaiting exposes the timer so tests can wait for it.

The existing screen-comparison tests now have to wait until !IsRedrawWaiting() before grabbing the screen. Otherwise they grab too early. The market-watch tests separate forcing a drain from letting the frame end on its own. The new test changes one cell ten times right after a paint, plus one more cell. It then checks that the cell-paint delta is between 2 and 4, that the stored text is the last value, that the screen equals the rendered grid, and that the cell shows the last change's green highlight.